Packed IFF ILBM files that end before all their rows are present still reach FreeImage. Its reader then keeps unpacking past the end of the file, one byte at a time, so a large image with only a row or two of data stalls the load for seconds. The check that refuses such truncated files currently covers only the chunky PBM variant. Packed ILBM files should also be refused when their body cannot supply every row. Complete packed ILBM files, and all PBM files, must load exactly as they do now.

Today `iffPbmBodyLoadable` returns true at once unless the file starts with "FORM" and has "PBM " at offset 8. An ILBM is never looked at. The function walks the chunks. It takes width, height, planes and compression from BMHD. At BODY it replays FreeImage's row unpacking: literal packets for counts below 128, one-byte runs for counts above 128, and a no-op for 128. It refuses the file if the packets run past the end of the file, or past the bitmap measured from the row's start. FreeImage's ILBM path has the same habit of reading on after the end of the file with the last count and value, so a truncated ILBM hangs in the same way. Only the PBM half of the problem is handled now.

I'll generalise the walk rather than write a second one, because the chunk loop, the BMHD parsing and the packet decoding are the same for both forms. The function becomes `iffBodyLoadable`. It accepts "PBM " or "ILBM" and returns true for any other FORM type. A `chunky` flag records which form it is, and the few real differences hang off that flag. The call in `FrameHeaderLoadable` for `FIF_IFF` has to use the new name.

The differences are these. First, FreeImage unpacks a PBM only when compression is 1, but unpacks an ILBM for any nonzero compression. The BODY test therefore bails out on `compression != 1` for PBM and on `compression == 0` for ILBM. Second, the row length differs. A PBM row is the bitmap row rounded to even. An ILBM row holds every plane's bits in 16-pixel words, so it is `(width + 15) / 16 * 2 * planes`. For that reason `planes` has to be kept from BMHD instead of being collapsed straight into `depth`. The depth of 8 or 24 is still needed for `pitch`, so I compute it at BODY time. The existing rule that passes any file with more than 8 planes, unless there are exactly 24, stays as it is.

Third, packet bounds. For ILBM, FreeImage cuts a literal copy at the row's end and reads the rest as the next packet. So the input pointer may only advance by `min(n, line - written)`, not by the whole `n`. As written, this depends on the row loop still running only while `written` is below `line`; I need to check that the loop condition guarantees this. The ILBM reader doesn't write packets whole past the row, so the `written > room` refusal applies only to chunky files. Reading past the end of the file is refused for both forms. One edge case needs a look: zero planes in an ILBM gives a zero-length line. Each row then consumes nothing, and the check should probably just pass.

I also need to keep PBM behaviour identical. Every branch that changes selects the old expression when `chunky` is true, so PBM acceptance and refusal should not move. The function's comment needs rewording. It should state the shared hazard first and then the PBM-only overrun, so it no longer reads as PBM-specific.

Tests should cover both directions. A packed 8-plane ILBM of 20000 by 20000 that holds only one row must be refused. A complete small packed ILBM, such as 21 by 9 with an odd width so the 16-pixel word rounding matters, must still load as FreeImage loads it. A test helper that emits each plane's bytes as literal packets of at most 128 bytes, with a chosen number of rows present, would serve for both cases. The existing PBM cases have to keep passing unchanged.